The undo-history data types still carry the old TQzH-prefixed names (TQzHSelectionState, TQzHStepHeader, TQzHUndoRecord, TQzHStepSnapshot, TQzHRedoStep), while related editor types such as Bookmarks already live in the editor namespace. Callers, including the tests, see two naming schemes side by side. The types should follow the editor namespace convention, with no change in behaviour.

Today the undo storage header declares the selection state, step header, undo record, step snapshot and redo step as global TQzH-prefixed structs. Only editor::Bookmarks sits in the namespace, and the redo step already uses it. I am moving these five structs into namespace editor and dropping the prefix, so they become SelectionState, StepHeader, UndoRecord, StepSnapshot and RedoStep. The undo kinds, the kUndo* constants, DefaultUndoDescription and the TQzHUndoStorage class keep their current names. I could have added aliases for the old names, but that would keep both spellings alive, so I rename at every use instead.

Every use has to follow. That covers the editor's private declarations and its StepSnapshot, BuildRedoStep, RevertData, RestoreRecordedState, FinishRevert, ApplyRedoData and RestoreRedoState. It also covers Undo, AddStep, NewestRecord and the undo storage tests. One oddity: the member function StepSnapshot now returns editor::StepSnapshot. Inside the class the bare name would resolve to the member function, so both its return type and its local variable must be written with the qualifier. Existing tests should pass unchanged once their spellings are updated, and I still need to check other files for remaining uses.